The options dialog has two small helpers, `typesCharacters` and `frmOptions::tabToSelectedLettering`, that are wordier than they need to be. One uses a separate switch just to reject a few keys. The other builds the focus policy through two long cast branches. I want both written more compactly with exactly the same behaviour, so they are easier to read and review.</want>

`typesCharacters` first returns false when the event text is empty. Then it switches on `event.key()` to return false for Tab, Backtab and Delete. Only after that does it look at the held Control/Alt/Meta modifiers. The switch is only an early exit, so I fold all four conditions into one `if` on the text and a local `key`. The empty-text test stays first and the modifier check afterwards stays as it is. The result must not change: Tab, Backtab and Delete still give false even though they carry text, and ordinary printable keys still reach the modifier test.

In `tabToSelectedLettering`, each branch of the ternary casts to `Qt::FocusPolicy` separately. The loop adds `Qt::TabFocus` on the target radio button and clears it on the others. I read the current policy once as an int, do the OR or the AND-NOT inside the ternary, and cast once when calling `setFocusPolicy`. The way the target is chosen, via `std::max(selectedLettering(), 0)`, stays untouched.

A test should pin down two things. First, `typesCharacters` returns the same results for Tab, Backtab, Delete, empty-text events and plain letters. Second, after the call only the selected lettering option has `Qt::TabFocus`, and the other focus bits on every option (such as ClickFocus) are kept.